The parameters that carry a parsed font, anchor or skin request are all called `spec`. Next to type names like `FontSpec`, this reads as a repeat of the type and hints at some formal specification. They should be named for what the caller wants applied, with behaviour unchanged.

Today `ParseFont`, `ApplyFont`, `ApplyAnchor`, `ApplySkin`, the readers `ReadFontSpec` and `ReadAnchorSpec`, and callers such as `treeFont`, `selectedFont` and the `message_font` lambda in `formKeys` all name their `FontSpec`, `AnchorSpec` or `SkinSpec` argument or local `spec`. The header comment on `ParseFont` also says it changes the font "as the specification says", which sounds like an outside document. These values are really what the theme asks for, read from a font text. So I rename them to `wanted` everywhere and reword that comment to refer to the font text.

This is a rename only. The logic stays exactly as it is: sizes below 1 point are still ignored, style letters are still checked for i, b and u, and `*` still skips an anchor edge. I have to update the declarations in the headers and the definitions together so they stay consistent. I also need to check for any other users of the old name, such as comments or documentation that mention `spec`. Tests need no change. The existing font, anchor and skin tests should pass as they do now.